When a stream holds a bad enumeration name or a malformed version number, the error names only the bare property, for example "Version.VersionNumber" or "ConnectType". It leaves out the path the reader is actually on, such as "ConnectionList.Version.VersionNumber". Every other refused value already reports its full dotted path. These should match, so users can find the offending line in a nested stream. Enumeration names should still match without regard to case.

Today the reader's Identifier and IntegerList hand the parsed value to a setter that returns nothing. When the setter itself decides the value is wrong, it throws InvalidValue on its own. It only knows its local name: the enumeration lambda captures `name`, and TVersionInfo hard-codes "Version.VersionNumber". Only the reader knows `fullName_`. I could try to pass the full name into each setter. Simpler is to let the setter report refusal by returning false, and have TccnPropertyReader raise InvalidValue(fullName_) itself. That is the same path it already uses for a wrong value type. So both callback signatures become `std::function<bool(...)>` on the base TccnFiler.

The writer ignores the setter, so there it is only a signature change. Every setter has to change with it. Enumeration just returns EnumFromName's result. The version lambda returns false instead of throwing, and true at the end. The DefineObject type and class lambdas return true, so CreateRegistered behaves as before. Identifier can fold the IsIdent check and the set call into one condition, because short-circuiting keeps set from running on a non-identifier. The tests should pin the full-path message for both bad VersionNumber cases, check that a case-differing enum name such as PMCTDIRECT still loads, and check that an unknown name reports its complete nested path.